The bytecode interpreter's step budget charges one step per instruction executed, but many opcodes loop internally: over a field count popped from the stack, over a comma-separated text list, or over every answered instance of a repeating field. One instruction can therefore do work proportional to a 16-bit count, or to the instance count, while the per-run and per-evaluation budgets barely move. A form script that loops over large counts can then run far longer than the budgets are meant to allow. The budgets should cover this per-item work too, and a run that exceeds them should fail the same way it does today.

Today `countStep()` increments `steps_` and `m_.evaluationSteps` and checks them against `m_.stepBudget` and `m_.evaluationStepBudget`. As far as I can tell it is called once per dispatched opcode. Inside `step()` and its helpers, though, there are loops whose trip count comes from data. `aWord()` pops a 16-bit count for the field-list opcodes, the weighted sum, `number()`, `separators()`, `sync()`, `exclusive()`, `sumN()` and `lookupSum()`'s stride mode. `count(*f)` gives instance counts for the field sum, `elementWiseMul`, `age()`, `lookupSum()` and the repeating branches of `assign()`. The membership test walks `textB_` comma by comma. None of these loops touch the budget.

The cause is that the budget measures instructions, not work. So I want to charge every iteration of these loops. I'll add a small `charge()` helper that calls `countStep()` and throws `Failed{}` when the budget runs out. The existing `Failed` struct is already described as the failure "thrown from deep inside an opcode", so whatever catches it probably ends the run the way an exhausted instruction budget does. I still need to confirm that the handler treats it as a budget failure and doesn't swallow it or mislabel it. Throwing fits better than returning false out of every helper. Most of them, like `assign`, `number` and `separators`, return void and sit several calls deep, and threading a bool through each one would mean changes all over the file.

Another route would be to cap each count, for example by rejecting `n` above some limit. That only moves the problem, because many opcodes in a row, or nested loops like `number()`'s outer field loop times its inner `index <= last` loop, still add up. Charging per item gives one consistent cost model. It also keeps both budgets meaningful: `steps_` for the run, and `m_.evaluationSteps` across evaluations.

For placement I put `charge()` at the top of each iteration body, before any side effect. A run that fails then stops before the item it can't pay for, instead of storing a value first. I charge the inner loops as well as the outer ones, because the inner ones carry the multiplied cost: `number()` per instance and `separators()` per instance from `highest` down, and I also charge `sync()`'s second pass over the collected fields. In `assign()` the loop runs `max(n, 1)` times, so even a count of zero costs one step. The `continue` paths in `sync()` and `exclusive()` come after the charge, so skipped fields still cost a step. `lookupSum()` charges per stride group in its stride mode and per instance in its other branch. The single-field `sum` loop needs braces now that its body has two statements.

One edge is worth noting. A loop that exits early, like the membership test once `found` is true or `sumN()` returning when the stack runs short, only charges for the iterations it actually runs. That is fine. The charge also counts against the evaluation-wide budget, so a form that used to finish near the limit may now fail. That follows from accounting for the work honestly, but it may mean the default budgets need review.

Tests should check several things. A program that pushes a large count to, say, the separators or number opcode fails once the budget is exhausted rather than finishing. A sum over a repeating field with more instances than the remaining budget fails. A small program's result is unchanged when the budget is ample. Exhausting the budget partway through a loop leaves later items unstored. The raised step total should also be seen in `m_.evaluationSteps`.